Message boxes from the Qt front end size themselves to their text, so a box with a short message ends up narrower than its window title, and the caption gets cut off. This affects both the question boxes and the short plain reports. The plain reports also look different from every other box. They carry the program's Latin application name as the caption and show no icon, where the other boxes have a Russian caption and an icon. Every box should show its whole caption, and the plain reports should match the rest with a Russian warning caption and the warning icon.

Right now QtMessages::Show builds a QMessageBox, sets modality, the default button and the Russian button names, then calls exec. Plain makes a NoIcon box titled with QCoreApplication::applicationName(). QMessageBox works out its width from the icon, text and buttons and pays no attention to the window title. When the text is short, such as the reports of a refused entry or file, the frame is narrower than the caption and the title bar truncates it. Fixing Plain's caption to "Предупреждение" and giving it the Warning icon makes this more likely, because the caption gets longer.

I don't want to set a fixed minimum width on the box. That would pad every box the same amount and ignore font and style. My plan is to reach into the box's layout, which is probably a QGridLayout, and append a zero-height spacer row that spans every column, with its width set from TitleFitWidth in UiSupport.h, computed against the box and its window title. The spacer uses the Minimum horizontal policy and the Fixed vertical one. That way it only forces the width, adds no height, and long texts still grow the box as they do now. If the layout turns out not to be a grid, the qobject_cast returns null and nothing happens. I'll call the helper after NameButtons in both Show and Plain.

To test it, I'd show a box with a short body and a long caption and check that the box is at least as wide as TitleFitWidth reports for that caption. I'd also confirm that Plain now comes up with the Warning icon and the "Предупреждение" title. The screenshot shots for the "done" and "entry" boxes give a visual check as well.